When the program is started with an absolute file path, the argument is treated as a command-line switch instead of a file to open. On this platform absolute paths start with "/", just like the switches. So launching it with a full path fails or is ignored. Full paths should open the file, and the real switches should keep working.

Right now execute_command_line takes any argument starting with '/' as a switch. Everything else goes to open_any_file and becomes the new base. The switches themselves are "/c", "/s" and "/?", compared literally further down. The trouble is that an absolute path such as "/home/user/data.txt" also starts with '/'. It falls into the switch branch, matches none of them, and is never opened. The leading slash cannot tell the two apart on this platform, so I need a better test for what counts as a switch.

I'll add a small helper in the anonymous namespace. An argument is a switch only if it starts with '/' and is one of the known switches, or has no further '/' and does not exist on disk. Known switches are checked first, so a file in the root directory named "c" cannot take over "/c". An argument with a second slash is always a path. A single-segment name like "/data" counts as a file only if it exists. I use the error_code overload of std::filesystem::exists so a failed check does not throw inside the try block. This needs the filesystem header. Tests should cover "/c", "/s" and "/?" still acting as switches, a nested absolute path being opened, an existing root-level file being opened, and a non-existent "/x" still going down the switch branch.